Text cells in the virtual table count and cut text by bytes, not by characters. When a cell holds UTF-8 text, saving a value can split a multi-byte letter, which leaves invalid bytes in the cell's data. The typing limit also counts bytes as if they were characters. The fix should count a UTF-8 letter as one character however many bytes it takes. No stored or shown text should ever end partway through a letter. Each cell's byte capacity must still hold: 255 after a length byte, or all but the terminator.

Today StoreCellText takes the smallest of the text's byte size, the limit and the data's room (size minus one). For length-prefixed data it then caps that at kShortStringMax. It copies that many bytes. Every step works in bytes. So a limit of, say, 10 characters of Greek keeps only about 5 letters. Worse, an odd cut leaves half a letter. The editors do the same with substr on the limit, so what they show and what gets stored can both be cut mid-letter.

I am splitting this into two pieces. TextByteRoom gives how many bytes the data holds: everything but the terminator, or at most 255 after the length byte. With no data it returns int max, so callers without data are unconstrained. FittingText first turns the character limit into a byte count with rtl::CharactersLength. It then clamps that to the room and backs off to a whole-character boundary with rtl::CharacterPrefixLength. StoreCellText just copies the result. BeginEdit can use the same two functions so the edit starts with exactly what would be saved. I prefer this to cutting by bytes and repairing afterwards, because it keeps one rule in one place. The file-name and short-text setters elsewhere can call StoreCellText instead of their own byte copies. The edit and combo key handlers need character counts for LeavesAtTextEnd and AdvanceWhenFull.

Edge cases: a negative limit or room becomes zero, and data.size() beyond int is clamped. Tests should check several things: a two-byte letter straddling the room is dropped whole, and a limit counts letters, not bytes. The length byte should equal the kept bytes. Zero-terminated data should keep its terminator at the new end. Empty data should still write nothing.